When an update can't be written into the program's folder, for example because the folder is read-only, the install still fails, but only after it has already torn the client down. The system proxy is released, every running key's port is stopped, and the pending-update marker is written. The user is left offline with nothing to show for it. A folder that refuses the new program should fail the install before anything is touched: the machine stays on its key, the ports keep serving, no marker is written, and the update stays pending for another try.

Today `update_install` does its work in this order. It downloads and verifies the release, takes the proxy switch lock, and swaps the system proxy key out of state. It releases the proxy, stops the running keys, writes `update-pending.txt`, and only then calls `Updater::install`. That call goes to `replace_executable`, which creates a temp file beside the executable with `mkostemp`, fills it, flushes it, sets mode 0755 and renames it over the program. An unwritable folder can only fail at `mkostemp`, and by then the network is already gone. The test `UnwritableProgramFolderIsAnInstallFailure` currently pins exactly that outcome: no system proxy key, zero running keys, and the marker containing "0.2.1".

The cause is that the step that can fail on the folder comes last. Almost all of the fallible work in `replace_executable` happens before the rename: creating the file, writing it, flushing it and setting its mode. Only the rename needs to come after the teardown. So I'll split it. `PreparedExecutable::write` does everything up to the rename and returns an owned temp file. `put_in_place` does the rename and the folder flush. `Updater::install` becomes `prepare_install`, and `update_install` calls it right after verification, before it takes the switch lock. If that call fails, it logs the error and returns the install error with nothing else changed.

I considered two other approaches. One was to probe the folder with something like `access()` up front. That can't catch a full disk or a write error partway through, and it only moves the guess earlier. The other was to keep the order and restore the network on failure. That means re-arming the system proxy and rebinding ports that have just been closed, which is far more moving parts than simply writing the file first. Writing the real bytes first proves the folder can take them.

Edge cases follow from this. The prepared file has to be removed if it is never put in place: after a prepare failure it was already cleaned up, but after any later early return the destructor must unlink it. So `PreparedExecutable` owns its path, is move-only, clears the path on a successful rename, and unlinks in the destructor if the path is still set. Moving it must empty the source so the file isn't removed twice. `put_in_place` should refuse if the path is already empty. A rename that fails after the teardown still leaves things the way they are today. I'm not changing that path, only the folder failure. `replace_executable` stays as a thin wrapper around write followed by put_in_place, so any other callers keep working. The `update-installing` event still goes out before the prepare step, and the test doesn't assert otherwise.

The test needs to change to describe the new outcome, and it should pin down everything the teardown would have touched. The system proxy key is still 1, the proxy still has its recovery, and the stored `ProxyServer` still points at `127.0.0.1` on the first key's port. The arming check still succeeds, both keys are still running, and each port still accepts connections. The marker file does not exist. The pending update is still 0.2.1, `update_installing` is back to false, and no restart was requested. The error itself stays the install error.

While I'm in the test file I'll also let the formatter sort the includes and reflow a few long lines. That is purely cosmetic.